When the main window sits at the top of the screen, the keyboard (keypad) window opens over its top row and hides controls, including the Keyboard button itself. It should open beside the main window where it hides none of the main window's controls, or as few as possible. It should also stay fully on screen.

Today the keypad's Form_Load just calls move_outer to put its outer top-left at the main window's left edge, one keypad height above the main window's top. move_outer keeps the window on the owner's screen. So when there is no room above, the window gets pushed down onto the main window's controls. What I need is a placement that knows where the controls are. I'll give ToolWindow a move_beside_owner that takes the wanted corner and the owner's control rectangles in screen pixels. It tries the wanted place first, then above, below, left and right of the owner. It takes the first candidate that covers no control. If every candidate covers some, it takes the first of those covering the fewest. Each candidate stays whole on the screen when it fits.

I'll put the geometry in a static place_beside(screen, owner, size, wanted, controls), so a data-driven test can pin it down without real windows. The test should cover these cases: room above, the owner at the top going below, the last screen height where below still fits, no room below going to the right, and a full-screen owner where the result covers the fewest controls. On the caller's side, controls are the focusable, visible child widgets, clipped to the owner's shown area, because its height cuts off the lower groups. A live test should also check that a main window at the screen's top keeps its Refresh, Keyboard, Power and Matrix buttons uncovered.